The search screen TfrmSQS040 carries its own copy of the focus colouring and Enter handling for the employee-number field, although its base already does this for every condition field. That copy should go, so the field behaves exactly like the others and future fixes reach it.

Today TfrmSQS040::eventFilter first catches F1 and clicks bbtSearch. Then, for wedEmpNo, it sets the input colour on FocusIn and FocusOut and runs HandleConditionEnter on Return or Enter. For every event except F1 and a handled Enter, it falls through to TfrmSZS030::eventFilter. That base filter already treats any watched widget other than the form as a condition field and does the same colouring and Enter work. So wedEmpNo is coloured twice on every focus change. If HandleConditionEnter can return false, it probably also runs twice for a single Enter. The same colour-and-Enter sequence is copied in TfrmSQH010 and TfrmSZS010, and I am moving it into one shared HandleConditionFieldEvent helper.

Here the right fix is to delete the wedEmpNo branch, not to call the helper from it. The base filter covers the field as long as the form stays installed as its event filter, which it evidently already is. The F1 branch stays exactly as it is. A test should check that wedEmpNo changes colour on focus in and out, that Enter either searches or moves focus according to the tab order, and that F1 still clicks bbtSearch.